The fuzz check for the colour-file reader tests only that accepted documents round-trip through writing and reading. It never checks that the XML guard's nesting limit actually holds. If the guard miscounts depth, for example by misreading comments, CDATA or attributes, a document nested deeper than the limit could be accepted and nobody would notice. The fuzzer should fail whenever a document the reader accepts turns out, once fully parsed, to be nested deeper than the guard allows.

Right now checkDocument runs the reader over the input. If the reader refuses, it only requires a non-empty reason. If it accepts, it goes straight to checkWrittenReadsBack. The guard does its own depth count on a scan of the raw text, separate from the real parser. Nothing compares that count with what a real DOM parser builds, so a guard that misreads markup passes silently.

I want an independent measure. I decode the input the way the guard does, using XmlGuard::decode, and parse it with QDomDocument. I only go on if setContent succeeds. I walk every node iteratively rather than recursively, because a deeply nested document is exactly the case I'm probing, and recursion in the checker could overflow the stack on its own. For each element I climb parentNode from the element itself and count only elements, and I fail if the count goes past XmlGuard::maxDepth. The document node itself is not an element, so it doesn't count. Climbing from every element costs depth squared, which is fine because the guard already caps depth. The failure message carries the first 200 bytes of input.

The check goes after the refusal branch, so only accepted documents are checked, and before the round-trip check. The walk has to get the sibling-or-ascend step right: climb while there is no next sibling, and stop when node becomes null at the top. Whether XmlGuard exposes decode and maxDepth publicly still needs a look.